Low-level OS helpers such as file-descriptor ownership, I/O, retry-on-interrupt and socket code sit mixed into the app layer. Each caller repeats its own EINTR loops and errno handling. The helpers should sit in one system layer and be reused. The expedition record header should also get a clearer name. Behaviour should not change.

This header holds the `Save` class, which keeps an owned descriptor for its lock file. Closing that descriptor releases the lock, so the descriptor must live exactly as long as the `Save`. Today the header includes "app/unique_fd.hpp" and "core/record.hpp" and uses `UniqueFd` unqualified. The descriptor wrapper is moving to "sys/unique_fd.hpp" in a `sys` namespace, so the private constructor and the `lock_` member become `sys::UniqueFd`. The record header's new name is "core/expedition_record.hpp". Ownership and lifetime stay as they are. Only the type's home and name change.

Everything else that includes these headers has to move with them. The save implementation switches to `sys::retry_interrupted` and `sys::last_os_error`, so its own open and fsync retry loops and its `last_error` helper go away. The wallet server switches to `sys::` for socket calls, `write_all` and `read_at_most`. The fuzz targets, tests and the benchmark need the renamed include. Tests should check that a second `Save` on the same path still fails while the first is alive, and succeeds once the first is destroyed.